Nearest-neighbour resampling currently does its stretch through the general image copy, which is slow on large images. We want a faster stretch that still gives exactly the pixels the image copy's nearest-neighbour stretch gives today, alpha included, whether enlarging or reducing, at any width. The vector path and the portable path must agree with it too, so that users see no change in output.

Today Stretched allocates a scratch image at the bounds' size and calls image.CopyWorldBits over the whole image. That is correct but generic, so I am replacing it. I will build a per-column table once, with columns[x] = x * image.Width() / width done in 64-bit. Each destination row then copies four-byte pixels from those columns of its source row. A row whose source row matches the previous one just repeats it. The portable StretchRow is a plain memcpy loop. StretchRowAvx2 takes eight pixels per step. Because the columns never decrease, if the step's last source lies within seven of its first, and first + 8 stays inside sourceWidth, one unaligned load plus _mm256_permutevar8x32_epi32 does the job. That is always the case when enlarging. Otherwise the step falls back to a gather, and the portable loop finishes the tail. The column table can fail to allocate, so that path needs the out-of-memory alert and a null return.

The test has to pin bit-exact equality with CopyWorldBits, not closeness. Alpha should vary independently of the colour channels so a dropped or defaulted alpha shows. The sizes 37, 9, 13 and 100 give remainders 5, 1, 5 and 4 modulo eight, and the scales cover both reduction and enlargement, so both branches of the AVX2 step get exercised. Each case runs twice, once with ForcePortableResampleForTesting(true), which must be reset afterwards.